In the channel configuration dialog, pressing "Set" writes the selected channel set to the logger on a background thread. That thread reads the dialog's current selection, device and driver directly, and it overwrites the dialog's stored channel list itself. If the user changes the selection while the write runs, the thread can read changing data, and the dialog's state can change under the UI thread. I want the write to use a fixed copy of what was selected when the button was pressed. The dialog's stored channels should change only on the UI thread. The messages shown to the user and the rule for when the stored channels are updated should not change.

Today `Set_clicked` creates a `QWaiting` by hand, sets its text and shows it. It then calls `startDeviceWorker(Worker, ...)` with a lambda that calls `therad_Set()` with no arguments. On the worker thread, `therad_Set` reads `Sets.at(SelectedSet)`, `Driver` and `Device` from the dialog. It builds the channel list, opens the driver, calls `SetChannel`, then calls `SetCoefficient` for each channel. It assigns `Channels = channels` from that thread, calls `Driver->Close()`, and emits `SetChannel_signals(ok, message)`. The slot re-enables the button, deletes `BusyDialog` and shows the message. The destructor waits through `waitForDeviceWorker(Worker)`.

The problem is which thread touches what. `SelectedSet` and `Sets` belong to the GUI and can change while the job runs. The write to `Channels` is a plain assignment from another thread to a member the GUI thread also reads. The busy dialog is a raw pointer, created in one function and freed in another.

My plan is to make the job a pure function of copied inputs. I'll take the channel-building loop out into `channelsOf(set)`. `Set_clicked` will capture `Driver`, `Device` and `channelsOf(Sets.at(SelectedSet))` by value. `therad_Set` becomes a function that takes those three values and returns a `SetWriteResult` with `ok`, `message` and an optional `payload`. The slot receives that result on the GUI thread and assigns `Channels = *result.payload` when a payload is present. I'm keeping the odd name `therad_Set` to avoid extra churn. `Worker` becomes an object built with `this`. It takes the busy text, the job and a completion callback, and the callback emits the signal. The wait dialog then belongs to the worker, and the destructor just calls `Worker.join()`. Opening and closing go through a `DeviceSession`, which should close the driver on every return path. That replaces the single `Close()` at the end. I still need to check that its destructor really closes, and that `failureText()` gives back the same identity text `Open` used to put into `identity`.

The current rules have to stay exactly as they are. If open fails, the message is the open failure text and `Channels` is left alone. If `SetChannel` refuses, the message is its refusal text, because some drivers clear that text on success, and again there is no payload. If a coefficient is refused, the logger already holds the set-up. So the payload must be set before the coefficient loop, and the message is "参数设置失败！". Only full success sets `ok` and "参数设置成功！". The driver pointer is captured raw, so joining in the destructor before `delete Driver` still matters.

Other parts have to change to match. The header needs the new member type, the changed signal and slot signatures taking `const SetWriteResult &`, and the static helpers. The `BusyDialog` member goes away. `SetWriteResult` needs a definition and probably a metatype registration, because the signal crosses threads on a queued connection. The constructor's connect call and any other users of `startDeviceWorker` or `waitForDeviceWorker` need a look. The include of `QWaiting.h` is no longer needed here.

For tests, I'd use a fake driver for each failure branch. A failed open should give `ok` false, the session's failure text, and `Channels` unchanged. A `SetChannel` refusal should pass its reason through with no payload. A failed coefficient should give `ok` false, the failure text, and a payload equal to the channels built from the selected set. Success should give `ok` true and the success text. A test should also check that the driver is closed in every case. Finally, changing `SelectedSet` after pressing "Set" should not affect what gets written.